When the PulseAudio sound server dies while a hidden, unattended run is speaking a long text, the program treats the broken stream as if the speech had simply finished. It exits with code 0 and prints no error. Scripts that depend on the exit status cannot tell a lost sound server from a successful run. The hidden run should instead exit with 1 and print a "Speak Error: " message on standard error. It should do this whether the server goes away mid-stream or before the stream has opened.

At present the device stream's end is read as the normal end of speech. When the server is killed under an open stream, the unattended path therefore returns 0 and writes nothing to stderr. The production fix probably belongs in the device output and synthesis path, so that a lost stream is reported as an error event before the End. The other test I am adding, for a stream that cannot be made, expects Begin, an error event, then End. A vanished server should be handled the same way. Here I want a regression test on the whole program, because the bug shows only in the exit code and stderr.

I must not kill the shared server that tools/test.sh starts, since other tests use it. So the test starts its own server through tools/pulse.sh in a bash script, which is the same way test.sh does it. If pulse_start fails, the script exits 77 and the test skips. Otherwise it starts the program with the long text and "!!" in the background. It polls `pactl list short sink-inputs` until a stream shows up or the program has already ended. Then it runs kill -9 on the server, waits for the program's status, clears SPRECHKIT_PULSE_PID so pulse_stop does not touch the dead pid, and exits with that status.

The text is 20 repetitions of one sentence, so the speech is still running when the kill lands. There is a race if the server dies before the stream opens. In that case opening the stream fails instead. So I check only for the "Speak Error: " prefix and exit code 1, not the "The audio output stopped" wording. The wait is bounded at 60 seconds, so a hang is reported as a test failure instead of blocking the suite.